Today an edit to the icon database reaches the undo stack in two ways. The window makes the change itself and then pushes a command, and undo or redo only tells the window which entry to show. Views learn of a change differently depending on where it came from. I want every change, including the first one, made through the command, so views are notified the same way each time.

Right now DatabaseCommand holds an IconDatabase reference and a Shown callback. A done_ flag starts true, so the first redo() that QUndoStack::push runs just clears the flag and returns, because the window has already changed the database before pushing. Later redo and undo calls invoke apply or revert and pass the returned entry to shown_. That leaves the first change on a different path from every replay, and it makes most subclasses take a snapshot from the window, such as "before" entries, sort orders or appended ranges.

Now that there is a document object, the base class can hold an IconDocument& and frame every step with beginChange and endChange, handing endChange the entry to show. redo() makes the change every time, and done_ and the callback go away. Each subclass then has to perform its own change through the document. That means new constructors that capture their own before-state, for example DeleteEntryCommand reading the entry before it is removed, while SortEntriesCommand records the order that sortByName returns each time it applies. The window has to stop mutating the database itself and only push commands.

Tests should check three things. Pushing a command changes the database exactly once and notifies the document once. Undo followed by redo gives back the same state. Each step reports the right entry to show.